The embedded host's library has test-only helpers mixed into its production code. It has memory-backed clips built from plain byte images, plane copy and write helpers, fault injection on host calls, and settable CPU flags. The real host has no use for any of these, and they widen the public surface of source_clip.h and environment.h. The library should keep only what a host needs. Tests and the fuzzer should still be able to build in-memory clips, read and write planes, and inject failures as they do now.

Right now this source file defines planeBytes, writePlane and memoryClip next to videoInfo. The first two copy a plane row by row over rowBytes, and writePlane stops at the end of the supplied bytes. The third wraps a shared vector of PlanarImage in a SourceClip whose fill writes image n modulo the count, and it does nothing when the vector is empty. The environment similarly carries failHostCall, hostCalls, a counted hostCall that throws "%s: injected failure", and setCpuFlags. All of these exist only so tests can drive the host. None of them is something a plugin or the runner should see.

I'm taking these helpers out of the library and having the tests own them, in a test-support header under tests/host_support. There, TestEnvironment subclasses Environment and gets the fault hooks, and the test namespace gets PlanarImage, memoryClip, planeBytes and writePlane. In the library, hostCall becomes a no-op hook and GetCPUFlags returns kDefaultCpuFlags. The comments on FrameFill and the environment header must stop advertising the test hooks. I could have left them in and hidden them behind a build flag, but that keeps test code in the library and still splits the behaviour in two. Once these helpers are gone, this file no longer needs <memory> or frame.h. Whether <cstring> and <algorithm> are still used still needs a look.

Callers have to follow. CHost now derives from TestEnvironment. layoutClip and planesOf drop the embedded:: qualifiers. The fuzzer's failEachHostCall takes a test::TestEnvironment. The existing tests should still pass unchanged. That matters most for the empty-image memoryClip in ReferencesAreGivenBackAlsoAfterFailures and for the fault-injection path. Both rely on the test-side copies keeping the same semantics: the empty-vector guard and the count reset in failHostCall. I also need to check that hostCall stays virtual or overridable, so that TestEnvironment can hook it.